The station organizer has three problems today. Renaming a node only trims trailing blanks, so a name can hold line breaks, leading blanks or be too long. The archive then reads such a name back differently or drops the row. Merely selecting a station also retunes it and overwrites its stored frequency with a snapped or clamped value. Once the last node is removed, the Add action stays disabled. Names should survive a save and reload exactly. Selecting a station should never change its data. Add should stay available on the root and on folders.

RadioTreeEdited passes the edited text through TrimText and accepts any non-empty result. Nothing caps its length or removes line breaks. When the archive writes a row, the INI value limit, the newline handling and the trailing-blank trimming can all alter that name, and an empty result makes the reader skip the row. So I take the name through ArchiveNameOf. It reduces the text to what the archive reads back: line breaks become blanks, both ends are trimmed, and it is cut to kArchiveNameMax between whole characters. An empty result still restores OldName. I also set the tree's EditLimit to kArchiveNameMax so the editor stops the user earlier.

In SelectionChanged, selecting a station calls SetStation. That routine snaps x and writes Frequency and Band back into the selected station. A station held out of the card's range is therefore silently rewritten just by being clicked. I call ShowStation instead, which goes through TuneStation with store false. The card still tunes the snapped value, or the band's start when the value is out of range, but the stored data is left as it is and shown as held.

iAdd is set after the early return taken when Root has no children, so an empty tree leaves Add in whatever state it was. I compute station and iAdd before that return.

Tests should check several things:
- A name with a newline, leading blanks or excess length is saved in its fitted form.
- A blank-only edit is refused.
- Selecting an out-of-range station leaves its Frequency unchanged.
- Add is enabled on the root after everything is deleted.